When a sound result keeps only a few folded quads, the pass starts another whole remeshing round for them, and on a noisy part (a blade with vertex noise at 2 mean edges, say) that can mean three full remeshings for one or two quads. Yet the steps every delivered result goes through anyway, bringing the quads onto the input and reshaping them there, often unfold those quads by themselves. When they do, with no extra feature lines lost and nothing pushed too far off the surface, no new round should be run.

Today fold_round looks at a result_check and the places where the result goes wrong, and unless it gives up and restores the best folded result, it goes on to another round. Each round is a full remeshing in tessaline_pass, which afterwards resets s.coverage. Nothing checks first whether the later finishing steps would mend the folds anyway. Those steps, bring_onto_input followed by reshape_quads, move quad corners onto the input and reshape them. On a sliver of a quad they often unfold it. So the remeshing rounds are wasted work whenever the finishing would have fixed the fold.

I only want to skip a round when folds are the whole problem. The condition is a sound result, folded greater than zero, a non-empty places list, and every place of kind place_kind::folded. If any place is a lost feature line, a round is still needed, because reshaping does not recover lines. I put this after the existing "the best result stands" early return, so that bailout keeps its meaning.

Running the full bring-onto-input and reshape on every candidate would cost about as much as a landing, so I add a cheap gate first. folds_unfold_by_moves builds the landing ground and asks folds_mended_by_moves whether the reshape moves around the folded quads alone unfold them, working on a scratch copy of V. If it says no, I print one line saying the folded quads stay folded and let the round proceed. If it says yes, I run the real steps on copies of V, Q and QL, with the cleanup tries from cleanup_tries_allowed(s.rough) and the line glide setting. I work on copies, not on s directly, because the finishing may succeed at unfolding yet still lose something. In that case the state must be left untouched for the round.

The copy is accepted only if three things hold. No folded quad may be left (folded_quads is zero). No more feature lines may be lost than the `lost` count fold_round already has. And the worst distance must not exceed cover_refuse quad edges. That distance is the gap, or the maximum of gap and stray when s.mend_strays is set, divided by the mean edge. I write the check as !(off > cover_refuse) so that a NaN does not refuse on its own. bring_onto_input or reshape_quads may leave the coverage empty, so I fall back to measure_coverage. One line reports the remaining folded quads, the lost lines and the offset, and says whether the copy stands or is undone. Precision is restored to 6 afterwards.

When the copy is accepted, I move V, Q and QL into s, store the coverage and set s.on_input to true, so the later finishing probably does not redo the landing. fold_round then resets s.folded_result, because the kept fallback is no longer the best, and returns false. That flag has to go stale correctly, so tessaline_pass clears s.on_input next to s.coverage.reset() after each remeshing. Whatever reads on_input in the finishing path still needs a look, to make sure it really skips the second bring_onto_input.

A test should pin down this case: a bundled part made noisy with a fixed vertex jitter of up to a tenth of the mean edge ends with no folded quads and no extra lost lines. It should also show the "no remeshing" line, with fewer rounds than before. A case where the moves do not unfold should still run its round.